Double-clicking a picture in a timeline post does two things. The first click opens the picture, as it should. The second click is also treated as a double click on the row, which starts a reply to the post. A double click on a picture should only open the picture and never begin a reply. A test should cover this.

In TimelineListView::mouseDoubleClickEvent, a few special cases are handled first, some of which forward to mousePressEvent. After that the code falls through to word selection in the selected row and, in the end, probably to emitting rowDoubleClicked, which the app uses to reply. A picture is not handled on the way, so the second press of a double click on one ends up as a reply. The first press has already opened the picture panel through the normal press handling.

The fix is to check for Part::Picture before the word-selection step and to accept the event and return. I don't forward it to mousePressEvent, because that would probably open the panel a second time. In the existing pictures test, I'll first wait for the panel to close. Then I'll spy on rowDoubleClicked, double-click the first picture's center, and check that the spy records zero emissions. Finally I'll close any panel that opened and wait until it is gone, so the keyboard cases that follow start clean.